The Filter! run is moving off the click handler. From now on, clicking Filter! returns at once, and the run carries on in the background while the dialog keeps taking events. The fault tests for out-of-memory and for a folder removed between Browse and Filter! assume the click only returns after the run is over. They would read the status line too early. They need to wait for the run to finish, and fail clearly if it never does.

Today each test in this file presses IDC_FILTER with Click and then checks ControlText on IDC_STATUS straight away. That relies on the whole batch having run inside the click. Once the run happens off the click, that check reads a status line that is still "Filtering…" or not yet updated, and the expected text ("Files Set!", the "2 file(s) successfully filtered, 0 error(s)." summary, the "0 … 2 error(s)" count) can no longer be counted on. The other test files and tools are moving to a shared helper header. It offers FilterAndWait, which clicks and then runs the event loop until the run is no longer going, plus ClickFilter, RunLoopUntil and IsRunning for the cases that need to act mid-run. I'll include that header and switch each filter click here to FilterAndWait, wrapped in ASSERT_TRUE so that a run that never ends stops the test rather than producing misleading status checks.

The out-of-memory case needs care. The FailingNew scope has to stay open until the run has actually finished, not just until the click returns. Otherwise the allocations it is meant to break would happen after the guard is gone. Waiting inside the block keeps that. The removed-folder case only needs the wait before reading the error count.